The acquisition form gives no quick way to see what the SDR is receiving before a run, and no help choosing a gain. Operators have to guess gain settings and find overload or dropped samples only afterwards. Add a live band view with a peak hold that can be cleared, plus an automatic gain search that stops cleanly on SDR errors or sample loss and restores the previous settings.

Today the form header declares run controls, the receiver planner and the handler-wiring helpers (ConnectHandlers, ConnectRunHandlers, ConnectReceiverHandlers), and nothing for a live spectrum or a gain search. Because the data arrives on different threads, I am splitting the work along them. The processing thread hands over a spectrum through DeliverBandWatchSpectrum, and the RTL-SDR read thread samples raw IQ levels through SampleIqLevels. Both are overrides, so the base interface probably needs them too. The GUI thread alone draws, through DrawBandWatchFrame into a bitmap and pbSpectrumPaint with a QPainter. Only a forward declaration of QPainter is needed here. A clear-hold button resets the peak.

For the gain search I am stepping a state machine from the existing UI timer instead of blocking or starting another thread, so UiTimerTimer calls AutoGainStep at the end of its handler. An SDR error during the search goes to StopAutoGain(false, ...) and returns early. That takes the place of the normal stop and message box. RestoreAfterAutoGain puts the operator's settings back. CheckAutoGainSampleLoss ends a step when the dropped-block count has risen. Tests should check that an error or new loss aborts the search and restores the settings, and that a clear hold empties the peak trace. Both new Connect helpers are wired into ConnectHandlers.